When a write to the telnet connection fails, especially one handed over from another thread, nobody finds out. The failure is at most logged, and later writes keep being attempted as if the link were fine. The session should learn of a failed write on the connection's own thread, once per connection, and later writes should be refused until the next connect. That way jobs stop sending into a dead link instead of waiting for replies.

Today Write returns -1 up front only for a negative count or when m_connected is false. On the owner's thread it calls writeNow, which returns -1 if the socket is not in ConnectedState, and otherwise only logs a warning when fewer bytes went out than asked. Bytes handed over from another thread get no result back at all, so a failure there is invisible to the caller. I want a sticky m_writeFailed atomic that Write checks alongside m_connected, set by a writeFailed() helper that both failure paths in writeNow call. Connect clears it. A new OnWriteFailed StateEvent tells the owner; "once per connection" comes from using exchange on the flag.

The callback has to be queued, not called inside writeNow. The write may sit inside a library call, and the receiver may disconnect. So the queued lambda checks the flag again, because a reconnect in between should silence it. It also catches exceptions from the receiver. The session will set OnWriteFailed after connecting and clear it on close. The serial port gets the same treatment. Tests should pin down three things: a write to a closed socket fires OnWriteFailed exactly once and only later, repeated writes return -1 afterwards, and a new Connect accepts writes again.